Adding or subtracting big integers currently builds the result in a temporary value and then copies or normalises it into a fresh object, even when the result is certainly big. Big Int and Nat addition and subtraction should avoid that detour where the result size is known, since these are hot arithmetic paths.

Today int_add_big computes add(view_int(a), view_int(b)) into an Integer and hands it to to_int, and int_sub_big does the same through subtract. to_int then checks whether the result fits a scalar and otherwise moves the digits into a new bignum. When at least one operand is big and both have the same sign, the magnitude can only grow, so the sum can never be a scalar and the check and intermediate Integer are wasted. I'll route these cases through make_sum_of_magnitudes, which adds the digits directly into the object's array with the shared sign; opposite signs can cancel, so they still go through add and to_int. Subtraction becomes addition of the negated right operand, which lets both paths share one helper.

Edge cases: zero operands must be excluded before the helper since it assumes neither is zero. int_sub_big already returns a for zero b, but a zero a needs handling, and I return a copy of the negated b via to_int. Nat addition gets the same direct path with a positive sign. Tests should cover mixed signs that cancel to scalars, a - b with a zero, and carries that extend the digit count.